With the telnet binary setting turned on, a host that asks us to send in binary (DO BINARY) is still refused. Everything we send stays NVT ASCII: typed bytes beyond ASCII, such as code page 1252 accented letters, the euro sign or a doubled IAC, reach the host with only seven bits, and every CR still carries a NUL after it. When the user has asked for binary, we should agree, send those bytes whole and send CR alone. Separately, a terminal-name list that ends in its separator, like "ZZTERM;", must never make us tell the host an empty terminal name.

Today the telnet side answers DO BINARY with WONT BINARY even when TelnetBinary is set. The negotiation table test says so outright with its case "DO BINARY even when offered". The peer tests describe the effect. The text "hex", 0xFF, "z" goes out as x, IAC, IAC, z, CR, NUL, and the host echoes 7f for the 0xFF byte because we are NVT ASCII to it. The IAC doubling is right. What is wrong is that the user's request for binary only applies in one direction.

The fix is in our reply to DO BINARY. When TelnetBinary is set, we answer WILL BINARY and move our send side into binary. A later DONT BINARY gets WONT BINARY and puts us back in NVT mode. The reply has to follow the usual option state machine, so a repeated DO or DONT gets no second answer. The table case I expect is DO, DO, DONT, DONT producing only WILL then WONT. Without the setting we keep answering WONT, as before. I could accept DO BINARY no matter what the setting says, but that would change behaviour for users who never asked for binary, so I will keep it tied to the setting.

Two things depend on the send side being binary. First, bytes with the high bit set must not lose it; only IAC needs doubling. Second, the CR NUL rule belongs to NVT. In binary, a Return should send CR alone. I need to check where the outgoing path adds the NUL after CR and where any masking to seven bits happens. Both must look at our own send-side binary state, not the host's. Keystrokes arrive one byte at a time through CommSendByte, so that state has to be consulted per byte, not only when a whole buffer is written.

The terminal-name list is a separate problem. Walking "ZZTERM;" by the separator gives an empty entry after the last name. A host that keeps asking for another name would then be sent an empty name. Empty entries should name nothing and be skipped. I expect "A;" to answer A, A, A; ";A;;B;" to answer A, B, B, A; and an all-empty list such as ";;" to fall back to the type name, VT220 in the negotiation rig. The SSH side should take the first non-empty name for the pseudo-terminal, not the whole list, so ";xterm;" still gives xterm. I should check whether that path shares the list walker with telnet.

For the peer tests, the IAC test now expects DO BINARY received, WILL BINARY sent, and x, IAC, IAC, z, CR with no NUL after it. The host should echo ff whole. A new test types "hex", E9, FF, 80, "z" byte by byte and then Return. With binary on, the host must see e9ff80. With binary off, I only check that the host echoes 686578 for "hex". If the host did send DO BINARY, we must have answered WONT. Typing is retried up to three times in case the host was not ready. A third test opens with TermNameList "ZZTERM;" and checks that the host reports TERM=ZZTERM and that no IAC SB 24 0 IAC SE, an empty name, was ever sent.

Edge cases to watch: DONT BINARY in the middle of a session must bring back CR NUL and seven-bit sending. A host that asks for binary in only one direction must not change how we receive. And settings changed while connected, such as the terminal name, should apply the next time the host asks; the wiring tests check that.